Post request headers can only be built through buildPostReqHead into a freshly allocated PDS, while reply and request heads can already be written straight into a caller's buffer. Posts should get the same in-place path, with byte-identical output. When the header cannot be written in place, the caller should fall back cleanly. The test-alarm flag and its log line must then not be used up early.

ReplyHeadBytes and RequestHeadBytes already write a head into a caller's buffer. They return 0 when the header must instead be left to the PDS builder. Posts have no such path. I want a sibling declared next to them that writes the same bytes as buildPostReqHead and returns 0 in the same cases. Those cases probably include a text validator being in use, or texts that nearly fill the room. The awkward part is the test alarm. It may clear a process flag and log a line, and it replaces the header's "prid" with "TestAlarmProbe". If the in-place writer consumed the flag and then returned 0, the fallback build would no longer see it.

So I pass a function pointer that takes the flag. It is called only once the bytes are certain to be written, and the writer ignores fields.test_alarm. The test should build every combination of charset, probe id, address, subject, suppression, dev/met ids and test_alarm. It should check that each in-place result equals the built bytes and that the taker runs exactly once. For every zero return, it should check that the taker was never called and that the built header really was near the room. It should also pin down how many headers fall back, and that the test-alarm line is logged only when the bytes are written.